Downloads cannot go through an HTTP proxy. The client always connects straight to the target host. It should honour the configured proxy rules on every hop. When a proxy demands credentials, the user should get a clear error that names that proxy, rather than a bare 407 status line.

In this file, TransferError builds failures from a message and a status code, and TransferError::Network marks network faults. A status 407 now ends up as a generic TransferError carrying the reply's status line. Once the client picks a proxy per hop, a 407 from that proxy deserves its own type. Callers can then catch it and, for example, ask for credentials. The message should name the proxy through ProxyServer::Name(). I'll add a ProxyAuthenticationRequired subclass built from a ProxyServer. It passes 407 so the base constructor still classifies it as an EIdHTTPProtocolException.

This file needs proxy_rules.h included. The class declaration probably goes in the header. HttpClient should throw the new error only when status is 407 and a proxy is actually in use. A 407 without a proxy keeps the plain error. A test should check that the message names the proxy and that the status stays 407.